The main-thread device creation wrappers for render targets, depth-stencil surfaces, textures and cube textures each take a long row of positional arguments. The row includes a shared-handle pointer that every caller passes as null. Near-identical neighbours such as width and height, or the lockable and discard flags, are easy to swap without the compiler noticing.

I want callers to describe the resource once, in a named form, with the dead argument gone.

While here, `ReleaseDirect3DDevice` should stop returning a constant that nothing uses. Its log line should go through the same logging path as the rest of the graphics code.

Today each `...OnMainThread` creation wrapper forwards its whole parameter list through `RIDOV_ON_MAIN_THREAD` to the plain wrapper. If `fromWorker` is 0 the call runs at once; otherwise it is posted to the main thread. The render-target and depth-stencil versions take width, height, format, samples, quality, a BOOL, the out surface and a `HANDLE* shared`. The texture versions are similar, and the cube one takes an edge instead of width and height. The callers I know of (`MakeTexture`, `MakeTargetSurfaces`, `CreateShadowMapSurfaces`) pass `nullptr` for `shared` every time. The BOOL means "lockable" for a render target and "discard" for a depth-stencil surface, and every one of those calls passes a bare `FALSE`. Nothing at the call site says which meaning is in play.

My plan is two small description structs in the header. The surface one holds width, height, format, samples, quality and a `flag`, with a comment stating both meanings of the flag. The texture one holds width, height, levels, usage, format and pool. The wrappers take these by const reference and build the original argument list themselves, passing a local null `shared`. I am not changing `RIDOV_ON_MAIN_THREAD` or the plain `CreateDevice*` functions. Unpacking the struct only in the `OnMainThread` layer keeps the posted call identical to what it was. I also considered dropping just the `shared` parameter and leaving the rest positional. That would not address the swap risk, which is the real cost here.

The cube texture needs care. I am reusing the texture description instead of adding a third struct. The cube wrapper passes `desc.width` as the edge and ignores `desc.height`, and the header comment will say so. This suits `MakeTexture`, which already routes both kinds through one function and can now hand the same description to either branch. The surface callers hold `int` sizes (`allocWidth`, `allocHeight`, `record->width`), so they need `static_cast<UINT>` when filling the struct. Callers that use aggregate initialisation depend on field order. Setting the depth-stencil fields by name in `MakeTargetSurfaces` makes the order irrelevant there. `CreateDeviceOffscreenPlainSurfaceOnMainThread` and the other remaining wrappers keep their current signatures in this step.

`ReleaseDirect3DDevice` releases the swap chain and then the device, nulling each, and always returns 0. I will make it `void`. The header comment "Releases swap chain 0 and the device; 0." still says it returns 0 and needs a look. Any caller that tests the result needs checking too. `SetSoftwareScreenView` and the file-local `EndDrawingInto` get the same `void` treatment.

The release log line currently goes through `AddLogText` with an explicit trailing `\n`. I will switch it to `LogPrintf` and drop the newline. That probably relies on `LogPrintf` ending the line itself, which I should confirm so the log does not lose or double a line break. The string has no `%`, so passing it as the format is harmless.

A test should create each resource kind through the worker path (`fromWorker` nonzero) and check:
- the underlying device call sees the same width, height, format, samples, quality and flag the caller set;
- `shared` is always null;
- a cube texture takes its edge from `width`, whatever `height` holds;
- releasing the device twice in a row is harmless;
- the release message appears once, on its own line.